Pop-up kinds are plain ints today, so any number can be passed to showPopup, and callers and tests write bare 0–3 literals. The kind should become a distinct type, so mistakes are caught at compile time and call sites read clearly. Out-of-range values should still show as information.

Right now PopupKind is a namespace of int constants. showPopup, the Notifier overrides and the NotificationPopup members all take or store a plain int, so a caller can pass any integer. The tests show the result: they write 1 and 3 directly, compare a recorded kind against 3, and feed 7 into kinds_data to check the fallback. I am making PopupKind an enum class that keeps the same values 0 to 3. That is stronger than a plain enum, which would still convert to int without a word. The catch is that every override has to change at the same moment: QtNotifier, SilentNotifier, the recording notifiers in the tests, and NotificationPopup's showPopup, create, setKind, kind() and m_kind, whose default becomes PopupKind::Info.

NotificationPopup's header needs to include the popup header so it can see the enum. The comment about the fallback to information stays true, because a cast can still produce a value outside the four, and setKind probably should keep its default branch. I need to check whether a test should still reach that fallback by casting. Switching kinds_data's column to PopupKind likely needs the type registered with QMetaType. The tests should compare kinds by enum name rather than by number.